The program can now ask the user to pick a file, for example an archive to restore a client from. The terminal and Qt toolkits have tests for this. The Win32 window toolkit has none for the system's own open-file dialog. We need a test that opens that dialog and checks four things. The title and the filter name must show Croatian letters correctly. The dialog must start in the folder asked for. Choosing a file must return its full path, and cancelling must return nothing. Also, the program's current directory must not change, because the program opens its tables relative to it.

On Win32, ui::choose_file brings up the common open dialog, but no Win32 UI test covers it yet. The test file already has a BoxAnswerer helper. It runs a callback against a box as that box's modal loop starts, and the message-box tests use it to read titles, buttons and icons. I can use the same helper to drive the file dialog from inside its own loop. Reaching into the COM-based dialog or mocking the system call would not test what the user actually sees.

Inside the callback I need several pieces of state from the dialog. The title comes from window_text. The selected filter comes from the file-type combo, cmb1, through CB_GETCURSEL and CB_GETLBTEXT. The starting folder comes from CDM_GETFOLDERPATH. To answer the dialog, I put a full path into the file-name box, cmb13, with CDM_SETCONTROLTEXT, and post IDOK. Those control ids need commdlg.h and dlgs.h.

I type the whole path, not just the file name. If the dialog opened in the wrong folder, the file still opens, and the folder assertion reports the real fault on its own line. The path is built with "/" separators, so I convert them to "\" before typing it.

Windows may hand back a path with different case or separators than the one built. So I compare both paths through a small folded_path helper, which turns every "/" into "\" and lowercases each character with towlower. The expected title is "Vrati klijenta iz arhive (Đurđa)". I write it with \u escapes so the check does not depend on the source file's encoding. The expected filter text is "Arhive klijenata (KL_*.zip)". This matches what the Qt test expects from the same shared ArchiveInFolder fixture, which supplies the folder, file name and FileChoice.

The common dialog can change the process's working directory when the user navigates. The program opens its tables relative to that directory, so the test reads GetCurrentDirectoryW before and after and expects them to be equal. If choose_file does not already guard against this, it will need to, probably with a flag such as OFN_NOCHANGEDIR. I still need to look at that.

Last, a second BoxAnswerer posts IDCANCEL and the test expects std::nullopt. The test also needs <algorithm> for std::replace, plus the temp_dir and wide test-support headers. The app-level window hands get a matching way to find and answer the open dialog, so end-to-end flows that go through it can run on Win32 too.